The file description (the text from zelvo-cli --info) prints file names and metadata verbatim. A title, comment, metadata key, stream language or file name that contains a newline, carriage return or other control character can break its line. It can also fake a line of its own, such as a second "Duration:". The description must keep one line per item no matter what the file contains. Control characters should appear in a visible, escaped form, while ordinary accented text stays readable.

Today FileInfoLines formats the file name straight from LibraryNameToFileName(ic->url). AppendMetadataBlock prints each key (through ShownMetadataKey) and each value as they are. AppendStreamLines puts the raw "language" value inside the parentheses after "Stream #N". Program names from ProgramValue also go out raw. All of this text comes from the file or its name, so an embedded "\n" or "\r\n" splits one entry into two lines, and the second can pretend to be a real field.

I want one escaping step applied wherever file-supplied text reaches the description. I don't want to strip characters or reject the file: stripping hides what is there, and rejecting is too harsh for a listing. The escaping has to make line breaks and other control bytes visible: \n, \r and \t as C-style escapes, other C0 bytes as \xNN, and backslash doubled so the output can't be misread. The Unicode line breakers U+0085 and U+2028 also end lines in some terminals, so they become \uNNNN. Ordinary UTF-8 such as "été" passes through unchanged. Format names from the demuxer itself are not file text and keep their current form.

The test builds a context whose URL holds "\r\nDuration: …" and sets metadata with a newline in a value, a newline in a key, tab, bell, ESC, backslash, U+0085 and U+2028, plus a language of "en\ng". It should check the exact escaped lines and that the column padding still lines up on the escaped key. The stream line must begin with "Stream #0(en\ng)", and exactly one line may start with "Duration:".